Several test files each carry their own copy of the same "read a whole file into memory" code: a local FileBytes helper in two tests, a ReadAll in the damaged-inputs test, and inline ifstream/istreambuf_iterator code in the reference frame and sound helpers. The copies differ slightly in return type and drift apart. I want one shared way for tests to read a file's full contents, kept with the other test utilities, and every test that needs file bytes should use it. This cuts duplication and keeps byte comparisons consistent.

Right now the audio grabber test defines FileBytes, which opens a path in binary mode and returns a std::vector<char> built from istreambuf_iterators. ConvertedAtOnce returns that vector, and the range test compares two such vectors. The streamed-sound test has an identical FileBytes. The damaged-inputs ReadAll and the two reference helpers repeat the same ifstream pattern inline. There is no bug in any one copy. The cost is duplication, and each copy pulls in fstream and iterator for one helper.

I will put a single ReadFile in the kdxtest namespace next to ScratchDir and RunCommand, declared in the header with a note that it returns empty when the file cannot be read. That empty result falls out of the istreambuf_iterator form on a stream that failed to open. I choose std::string over std::vector<char> as the return type. It holds binary data without trouble, compares with == in EXPECT_EQ, and gtest prints a readable diff when it differs. For the audio grabber test, this means ConvertedAtOnce changes its return type to std::string so both sides of the comparison match. The fstream and iterator includes come out of the two audio tests. Callers that need other element types, such as ReadAll's uint8_t vector and the reference frame helper, build them from the string's begin and end. ReferenceSound can memcpy straight from the string's data().

No new behaviour needs a test. The existing comparisons, such as sound.wav against the at-once conversion, still check the same bytes. One thing to keep in mind is that a missing file on both sides now compares as two equal empty strings. That was already true with the vectors, so nothing changes there.